Dragging the map is sluggish when a long flight trail is on it: every refresh converts each trail point and segment from latitude/longitude again, even though a drag only moves the view and not the map. The zoom placeholder snapshot is also larger than needed, because it is sized to the item's bounding rectangle rather than to the view. The snapshot should cost four bytes per view pixel and still line up with the map. Trail owners need a cheap way to turn an already-known view pixel into item coordinates.

Today `LatLngToItem` does two things in one step. It asks the core for the local pixel of a coordinate, then applies the digital magnification using `boundingRect()`. A trail owner that wants to cache each child's map pixel per zoom and add the view offset itself can only reach the second half by going through the first. So I am splitting the magnification half out into a const `LocalToItem` that takes a core view pixel, and `LatLngToItem` will simply forward to it. The result for existing callers stays the same. The trail code can then call `map->LocalToItem(pixel + offset)` for tens of thousands of children without projecting anything again.

`CapturePlaceholder` currently renders into an image the size of `boundingRect()`, translated by its origin. Under magnification that rectangle is probably larger than the view, so the snapshot costs more than the view's own four bytes a pixel, even though the magnification already happens when the snapshot is drawn. I will size the image from `mapRect` and translate by `mapRect`'s origin instead. That changes what snapshot pixel u represents. It used to be item pixel u − 1, because the bounding rectangle starts at −1. Now it is item pixel u. So in `PaintPlaceholder` the `at` origin loses its `− f` term and becomes the offset difference plus 1. The `+ 1` stays because the magnified capture's origin was the bounding rectangle's, one pixel out. Getting this wrong by a pixel or by f pixels would show up as a visible jump when the placeholder is replaced by real tiles.

The placeholder test should check that the image size equals `MapRect()` and that its byte count stays within the view's own size. A trail test should drag and zoom, including a fractional zoom, and check that a segment's ends, mapped to the map item, land exactly at `LatLngToItem` of its coordinates. That pins down both `LocalToItem` and the cached-pixel path.